A JACK client of the program that sends MIDI to the FluidSynth service from its process callback can stall the whole JACK server while the synth reopens its JACK output once the sound font has loaded. We need a regression test that reproduces this, with a JACK client sending to the synth on every period.

The test helper JackCapture opens a JACK client and, in its process callback, records samples and tracks peaks and period counts. It gives a test no way to run its own code on that client's process thread. The test I need runs a JackCapture as the sender, calls synth.sendShort on every period, and measures the longest gap between periods while the output is reopened. So I give the constructor an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. I store it in fEachPeriod and call it in the process callback before the periods counter goes up, only when it is set.

This means the callback runs on JACK's real-time thread. A capture such as the `last` timestamp in the test is touched only from there, and anything read from the test thread needs to be atomic. I move the function in, and the change needs <functional>. The test should check that periods keep coming, with the gap staying under 2000 ms, across the reopen.